The simulated platform's in-memory store folds setting names to lower case with its own helper, while the real settings store and the scenario parser each keep their own text rules. Name matching should follow one shared ASCII rule, so the simulation behaves like the real store.

Today MemoryStore keys its map through a file-local lowerCase, which runs std::tolower over each byte. That call depends on the C locale, so outside the "C" locale it may fold bytes beyond plain A–Z. The real store's sameName folds only 'A' to 'Z'. Other parts of the project are moving their trimming, number parsing and case folding into a shared ASCII text header, and the simulated store should use the same folding so that names which collide, or do not, in a scenario also do so in the real store. lowerCase also sits at namespace scope without being static. Its removal is probably fine, but I still need to check that nothing else links against it.

I will make readText and writeText key through text::foldedAscii and drop the algorithm and cctype includes. The helper must fold exactly as sameIgnoringAsciiCase compares, or lookups will disagree with the real store. A test should write "Volume" and read back "VOLUME". It should also check that a non-ASCII byte in a name is stored as is rather than changed.